The GUI tests write their screenshots to a fixed folder under the system temp directory whenever KV_SHOTS_DIR is unset. Some other tests write to a hard-coded /work path. These pictures pile up after every run. A run without KV_SHOTS_DIR should leave nothing behind. When the variable is set, the pictures should still go there.

In this helper header, SaveShot reads KV_SHOTS_DIR itself. When the variable is empty it falls back to QDir::tempPath() plus "/kv-shots", makes the folder and saves the grab there. The fallback folder is never cleaned up, so every run leaves pictures in /tmp. The guide, wizard, sign-in and tray tests each carry their own copy of this logic, and they disagree on subfolders. I want one shared helper in the test file utilities, testing_support::ShotsFolder, and every caller switched to it. That is why this file gains the TestFiles include.

ShotsFolder uses $KV_SHOTS_DIR when it is set. Otherwise it uses a function-static QTemporaryDir, which is removed when the program exits. A static is only reasonable because it is created lazily on the test thread. SaveShot passes an empty sub-folder, so the pictures land directly in the base, the same as before with the variable set. The folder still has to be created when it is missing. A useful check is that the saved file exists during the run and that, with the variable unset, nothing remains once the program has exited.